The server sources and tests don't follow one layout. Some lines run well past the width the rest of the code keeps to. Some constructor initializer lists put each member on its own line. Long boolean conditions break before the operator in one place and after it in another. I want the code brought to one consistent formatting style so diffs stay readable and formatting noise stops showing up in reviews. Behaviour must not change.

This is formatting only. In the request handler, the constructor puts each initializer on its own line with a leading comma, and its signature runs long. Two error returns are also too wide: the one in batch that builds "message %1 of the batch: %2", and the one in upload about Base64 in lines of 76 characters joined by CR LF. I plan to wrap the signature and pack the initializers onto one line. For the two returns I'll break after the opening parenthesis or after the status code. The text of each message, the 400 code and the order of checks all stay as they are.

The same style applies to the other sources. Long binary conditions break after || rather than before it. Wide calls and loop headers wrap, and aligned trailing comments get consistent spacing. I won't rewrite the logic or touch any literals, because the tests compare reply bodies and error prefixes exactly. In the test, splitting the adjacent string literal with the \xe1 escape must keep the "cs" part as a separate literal, so the escape doesn't absorb the following hex-looking characters. I need no new test. Building and running the existing suite should show the behaviour is identical.